The checks on stored request headers produce their problem messages as fixed English text built by gluing strings and numbers together. A user running the program in another language still sees these sentences in English, for example that a header has no value, is given twice, or that too many headers are given. The same holds for the other checks on server configurations and options. These messages should go through the program's translation step like the rest of the interface, in the "Servers" context, so translators can render whole sentences with the header name or limit placed wherever their grammar needs it.

Today `requestHeadersProblem` walks the stored entries and sets `problem` to an English sentence at the first fault it meets: no colon, a name with characters outside the token set, a name from `kRefusedNames`, a duplicate name (compared without case), an empty value, or a value with characters outside 0x20 to 0x7e. After the walk it checks the count against `kMaxRequestHeaders` and the length against `kMaxRequestHeadersLength`. It then wraps any problem as "Headers: " + problem + ".". The variable parts (header index, header name, limits) are joined in by `+`, so there is no single string a translator could work with.

I want each message to be one translatable template with numbered placeholders, passed through `translate("Servers", ...)`, with `fill` putting the values in. Translating only the fixed pieces around the concatenation would split sentences into pieces that make no sense alone, and it would force English word order on every language. `%1` placeholders let a translator move the name or number freely. The "Servers" context matches what I am using for the server name and catalog messages, so these strings group together for translators. The outer "Headers: %1." wrapper becomes its own template too, because punctuation and the label can differ between languages. The inner problem is translated first and then put into it.

A few details need care. The token-character message holds a literal `%` inside "!#$%&'*+-.^_`|~". I need to check that `fill` only replaces `%` followed by a digit, or the sequence `%&` could get mangled. The long template is split across two string literals. That is fine for the compiler, but the string extraction tool has to see it as a single message, which is worth checking. Only the wording path changes. The order of the checks and every condition stay exactly as they are, so the first fault found is still the one reported.

This goes beyond the one file. `serverconfig`, `generaloptions`, `serverstore`, `catalog` and `regfile` have the same kind of built-up messages and get the same treatment, though `generaloptions` uses the "Options" context, all including `platform/translation.h`. A test should make sure that with no translation loaded each message reads exactly as before, for example "Headers: the header X is given twice." and the "at most N headers" text. It should also check that the literal percent in the token list is kept unchanged.